The language-resource loader looks for its translation modules in a fixed absolute folder compiled into the library, unless the TS_LANG_DIR environment variable overrides it. That breaks any install under a different prefix, relocatable bundles and in-tree builds, which then find no language modules at all. The loader should find the language folder relative to wherever the library itself is installed, keep the environment override working, and fail cleanly when no folder can be worked out.

Right now LangDir returns TS_LANG_DIR when it is set and otherwise the compile-time TS_DEFAULT_LANG_DIR, which defaults to a path under /usr/share. LoadTsLang then builds a QDir from that and bails out with nullptr if it does not exist. The real problem is that hard-coded absolute default. I want to get the library's own location at runtime with dladdr on a symbol inside the library, and LoadTsLang is a natural anchor. From dli_fname I take the folder, join a relative default, "../share/tessaro/lang", and normalise it with QDir::cleanPath. The path is still a macro so packagers can change it. I could instead take the application's directory, but that points at the executable, not at this library, and the two can sit under different prefixes. Resolving against the library is what actually follows the install prefix.

There are a few edge cases. dladdr can fail or give back a null dli_fname, and then LibraryDir returns an empty string. An empty QDir means the current directory, so LoadTsLang has to test for an empty folder explicitly and not lean on dir.exists(). The environment override still comes first. LibraryDir takes the address of LoadTsLang, so that function has to be declared before this anonymous namespace, probably in a header that is already included; I need to check that. The build may need to link libdl on older glibc, and any build files that set TS_DEFAULT_LANG_DIR need updating. A test should check that with TS_LANG_DIR unset, modules are found in a lang folder laid out relative to the built library, that the override still wins, and that the fallback candidates still resolve.